Today there is no way to look at a result document's timetable from the command line. A user has to read the raw XML to see who teaches what and when. The tool needs a `horario` command that takes a result XML and shows its schedule as grids per group, teacher and room. The output should be an HTML page or a PDF, and the user should be able to narrow it to a single group, teacher or room.

The command table in `commands()` lists each subcommand with its argument placeholder, description, options and handler. None of them reads back a result document to display its schedule. The reading side goes in a separate timetable module that loads the `datosGHC` document, checks for the `horario` section and collects lessons, teachers, groups and frames. It reuses slot-clash detection and `dayName`, which move out of the import run into a shared header. Here I only register the command. I include "cli/timetable_command.h" and add a `horario` entry taking `RESULTADO.xml`, placed before `restaurar`.

It gets five options. `html` and `pdf` each take ARCHIVO, and `grupo`, `profesor` and `aula` each take NOMBRE. For `profesor`, the description makes clear that it takes the teacher's short name, because the document holds both `nombre` and `nombreCompleto`. The handler itself, `horario`, belongs in that header. A test should check that the command appears in the help listing with these options, and that a filter naming no known group, teacher or room gives a clear error rather than an empty file.